The check box and radio controls should lay out their mark and caption up and down the same way when resized, and today each control has to supply its own vertical layout. The radio control needs that layout: a minimum height of 255 twips, the mark centred, and the caption centred slightly above it. The rule should stay in one place so the two controls cannot drift apart. The one real difference must be kept: the check box centres its caption only when 30 twips are spare, and the radio whenever the caption fits.

Right now `CaptionedControl::LayOutVertically` is pure virtual, and `GlazeCheck` overrides both it and `Resize`. Any other captioned control, the radio probably included, has to write its own copy. The rule is the same apart from one threshold, so I am moving it into the base class. `Resize` in the base will call `LayOutVertically`, and `GlazeCheck` drops its overrides. The one thing that differs becomes a `caption_headroom` field in `CaptionOptions`. It defaults to 0, and the check box passes 30. I prefer a data field to keeping the virtual, because a virtual would invite each control to fork the whole routine again.

The layout works like this. If the height is below 255, the surface is set to 255 and the function returns, since the host then reports the new size and re-enters `Resize`. Otherwise the glyph is centred. The caption is centred, raised 15, rounded half to even, and never placed above 30. If the surface is not at least the caption's height plus the headroom, the caption goes to the top at 0. The tests should pin a few cases: 870 gives a caption top of 322 (322.5 to even) and 871 gives 323. A height of 100 grows to 255. With a 24-point caption, a surface exactly as tall as the caption puts the caption at 30 (from -15), and one twip less puts it at 0. The check box's existing expectations also need another look, because its layout now comes from the shared code.